Three dialogs, the video player, the transcode preview and the transcode dialog, each turn playback engine events into posted window messages with their own hand-written code. The copies have already drifted: the transcode dialog sends the raw event number as the notice and quietly relies on it matching the notice constants. I want one shared translation of engine events into messages, so the dialogs behave alike. Each dialog should still be able to say what an end of playback means for it.

Today the sink in CVideoPlayerDlg::InstallSink switches on EngineEvent. PositionChanged posts UM_POSITION with a. EndReached posts UM_ENGINE_NOTIFY with kNoticeEndReached and kEndFromMedia. Paused posts kNoticePaused with 0. Playing posts kNoticePlaying with b. The preview dialog's copy is identical except that it passes kEndedByItself for the end. The transcode dialog skips the switch and posts static_cast<int>(code) as the notice, with b only for Playing. That works only if the enum and the notice constants share numbers, and nothing enforces that. The real problem is the duplication plus that unstated coupling.

I'll move the mapping into one helper in the skin area that takes the target, the event code as an int, a, b, and the end origin. Every sink becomes a single call, and each dialog keeps its own origin: kEndFromMedia, kEndedByItself, or 0 for the transcode session. Since the helper works on the integer code, I'll put a static_assert next to the player's sink pinning EndReached, Paused, Playing and PositionChanged to their kNotice values, so a renumbering breaks the build rather than sending wrong notices. The isNull guard on the QPointer stays in the player's and the preview's lambdas. A test should check that every event yields the same message and parameters as before: position goes to UM_POSITION carrying a, Playing carries b, Paused carries 0, and EndReached carries exactly the origin the caller passed.